The main window's "actUnit" action does nothing useful today because no frame is registered for it, so users cannot open the unit management view. Selecting it should open the main unit frame inside the main window, the same way other menu actions open their frames.

TFrameBindings::Bind wires each main-window action name to a frame by calling Window.SetFrameFactory with the action name, a frame class name string, and a lambda that builds the frame from a parent QWidget. Entries already exist for actUnitOrgList, actPersonEdit, actOperator and others, but none exists for actUnit. Its trigger probably finds no factory, so nothing opens. The TFrameMainUnit frame class is probably already implemented; the missing piece is this registration.

I follow the existing pattern: include TFrameMainUnit.h and register "actUnit" with the class name "TFrameMainUnit" and a lambda returning new TFrameMainUnit(Parent), placed next to the related unit-org entry. A special case in TFormMain would not match how the other actions are wired. I still need to check that an action named actUnit exists in the main form and that TFrameMainUnit has a constructor taking a QWidget parent. A test should confirm that triggering actUnit creates a TFrameMainUnit frame.